A save that the server breaks off partway through can leave the user's file in a bad state. ClickHouse sends success and the first rows, then fails later in the answer. When that happens the export should count as a failure. Any file already at the chosen path must keep its old contents. No half-written or stray file should be left in the folder. The error should say which file was being written and quote the server's own failure message. Saves should also carry an ask number like other long requests, so that a newer request for the same purpose can stop them.

Today `Save` takes a spec, the column names and a format, and the export suite calls it through the command line with exactly those three arguments. `Save` is getting a fourth bound parameter, `ask`, the same request number that `Facet` and the query calls already use. Because the command line passes arguments by position, every existing `Save` call in this suite needs a trailing ask. I'll give each one "1", including the four failure cases in `ASaveThatFailsLeavesNoFileBehind` and the cancelled-dialog case. Their expectations stay as they are.

The real gap is a failure after the server has already answered 200. With streaming, ClickHouse commits to success before it knows the statement will finish. When it fails, it just ends the body with exception text. The transfer then breaks. The exporter probably treats whatever bytes arrived as the export and moves them over the user's file. That leaves a truncated file with an error message glued on, and possibly a success reported to the UI.

Our local server now marks this case the way ClickHouse does. It sends an `X-ClickHouse-Exception-Tag` header of sixteen lower-case letters and closes the body with a block between `__exception__` markers. The block carries that tag and the message length. I want the exporter to look for that tagged block and not scan the text for "Code:". Rows can contain any text, and only the tag from this answer's headers can't be faked by the data. The broken transfer is a second signal, and the exporter should check it as well, in case the tag is missing. Only a body that ends cleanly should ever replace the target. Anything else should discard the temporary file and return the failure, prefixed with "writing <path>: clickhouse failed while answering: " and followed by the server's message.

The tricky part is timing. The failure has to arrive long after rows have begun flowing to disk. Otherwise a test might only prove that a failure in the first buffer is caught. So the test view reads `numbers(1000000)` with `max_block_size = 1000` and throws at number 200000. That sends two hundred blocks before the one that fails. The marker block could also straddle read chunks, so the detection has to handle a split opening marker and not only match within one chunk.

The test creates a `late` database and the view from outside with `independently`, and drops the database once the save returns. It writes "the old file\n" to `numbers.tsv` first. It then asserts the message starts with "writing ", the path, ": clickhouse failed while answering: " and "Code: 395. DB::Exception: ", that the file still reads "the old file\n", and that `numbers.tsv` is the only entry in the home folder, which rules out leftover temporary files. It removes the file at the end so later tests see a clean folder. I'll stream the failure text into the assertion so a mismatch is readable.

Beyond this suite, the save benchmark has to pass an ask number per round. The app binding gains `Stop`. `Save` should run under its own token derived from the shell, so a `Stop("save", n)` with a newer number can cancel it, while a stale stop is refused as superseded. The dialog, though, should still open over the shell's token. The `App` tests cover that side. The local server tests pin the wire format this exporter now relies on.